Settings in the system section are read and written by bare string names such as "Mp3" and "Mp3Voice". That lets a typo, or an integer key passed to the string reader, slip through. Each key's default also lives at the call site. Keys should come from one table with their type and default. The music dialog should store the chosen piece and volume together in one write.

Today the music dialog passes literal key names to ReadSysString and ReadSysInteger. On OK it calls WriteSysInteger("Mp3Voice", …) and then WriteSysString("Mp3", …). Each of those opens the ini file and rewrites it on its own. The old ReadSysString always fell back to "", so a key's real default could only be given at the call site. Nothing stops someone from asking for a string key as an integer. The accessors are moving to typed keys taken from a single table. Each key carries its name and default, and each accessor accepts only its own key type. In this file I switch the reads to Setting::Mp3 and Setting::Mp3Voice. In ShowMusicSettings I replace the two writes with one WriteSysValues call, so the volume and the piece go to the file in one pass, in that order. Two separate typed writes would also compile, but they would still rewrite the file twice.

The volume fallback in FormShow keeps its clamp to 0..100. Only the key changes. Tests elsewhere should pin down a few things. The key types must not be buildable from raw strings or mixed up, which static_asserts can check. Defaults from the table should apply when a key is missing or not a number. A grouped write should keep the other lines and write the keys in the order given. The dialog tests probably just move over to the named keys.